The renderer sources and their tests name compile-time constants as if they were mutable globals. They use a g_ prefix plus a type letter, such as g_nRowSpacingMm, g_crHeavyGrid or g_wLead160. The same code already uses all-caps constants such as STANDARD_PIXELS_PER_MM and MAX_DEVICE_COORDINATE, so a reader can't tell a fixed value from shared state at a glance. The goal is for every such constant in the EEG renderer, the blood-pressure renderer and the EEG tests to follow the project's all-caps constant style. Values and drawing output must stay exactly as they are.

The EEG renderer keeps its tuning values in an anonymous namespace as constexpr. These cover the 4 pixels per millimetre, the 15 mm row spacing, the 125 px/s trace speed, the 30 mm/s paper rate, the grid steps of 25 and 125, the grid colours, and the lead-code masks and limits used by FindChannels. All of them carry g_ plus a Hungarian letter. Next to them the same functions use STANDARD_PIXELS_PER_MM and MAX_DEVICE_COORDINATE in plain upper case. DrawBackground also reads g_nEegTraceMarginMm, and the channel lambda in Draw reads g_nEegElectrodeCodes, both of which are declared outside this file. So one expression can mix two conventions. The g_ prefix also suggests a global that something might write to, which is misleading for constexpr values.

Nothing behaves wrongly, so this is a naming job only. I want the constants to read as constants in the style the codebase already uses for shared ones. I'll drop the g_ and the type letter and write the meaning in upper snake case. For example, g_nRowSpacingMm becomes ROW_SPACING_MM and g_nMillisecondsPerSecond becomes MILLISECONDS_PER_SECOND. For colours I keep a CR_ lead so CR_THIN_GRID and CR_HEAVY_GRID still show they are COLORREFs. That prefix says what the value is, not how it is stored. The lead codes become ELECTRODE_KIND_MASK, LAST_ECG_LEAD and LEAD160.

I could simply strip g_ and keep the camel-case Hungarian form, as in nRowSpacingMm. That would make constants look like locals, though, and it would clash with the m_-less local style in functions like DrawGrid, where nSteps and nThinPerHeavy are real locals. Another choice is a k prefix. That would bring a third convention into a project that already uses all caps for its shared constants. Upper snake case is the only option that matches what is already there.

The risk with all-caps names is macros. Windows headers define many upper-case macros, so I should check that none of the new names, such as CR_WHITE, CR_BLACK, ELECTRODE or LEAD_I in the test file, is already defined by the SDK or MFC. The anonymous namespaces keep identical names in different translation units apart, so LAST_ECG_LEAD and ROW_SPACING_MM can exist in both the EEG and blood-pressure renderers, ROW_SPACING_MM with different values. The second EEG source file has its own namespace block, and that works the same way. Initialisers must not change: RGB triples, masks like 0xC000 and 0x7F, and the single-precision float scales all stay exactly as written. ROWS_PER_GRID_STEP is computed from two other constants, so both of those need renaming together.

The rename reaches beyond this file. The declarations behind g_nEegTraceMarginMm and g_nEegElectrodeCodes, probably in a shared header, have to become EEG_TRACE_MARGIN_MM and EEG_ELECTRODE_CODES. Every user of them also needs updating, including m_anElectrodeChannel's array size if it uses the code count. The second EEG renderer source, the blood-pressure renderer and the EEG test file all use the old style and move in the same step. Comments that mention a constant by name, such as the one above GetPaperScale about the derivation scale, need the new spelling. A search for leftover g_ constants across the project will catch any I miss.

No new test is needed, because behaviour does not change. The existing rendering tests should pass untouched apart from their own renamed constants. Those tests compare grid colours, baselines and electrode lead codes against hard-coded values, so they will catch any initialiser that drifts during the edit. A clean build on every configuration confirms that no macro collision or stale reference remains.